The part inventory page always lists every batch, including the ones with no stock left, and there is no way to hide them. Users want a "0 stock is excluded" checkbox next to Refresh that leaves empty batches out of the list and shows them again when unticked.

Today the inventory page is built from its RecordPageDecl plus a rowColour override. It has a list loader, a change handler and row colouring by the sign of the stock, but no tools, so empty batches always appear, coloured as zero-stock rows. I'd add a checkbox tool declared in the decl, placed after Refresh, and wire its toggled signal in the constructor. The slot reopens tblPartInventory through the data module with an INSTOCK <> 0 filter when ticked and the plain select otherwise. I use INSTOCK <> 0 rather than > 0 on purpose: short batches with negative stock must stay visible. The page already narrows the site itself, so the box shouldn't add a site condition. I'll wrap the slot in guarded so a failed reopen is logged rather than thrown, which needs the ErrorLog and DataModule includes.

The test should add one batch with stock and one with none, open the page, and check that the empty batch is present at first. Clicking the box should make the dataset lose it while keeping the stocked one. Clicking again should bring it back, which pins the toggle in both directions.